The link list controller is both the table model and the object that drives the table view: it sorts, keeps the selection across reloads, scrolls and flashes rows, and also answers every data, header, flag and drag question. The two jobs are tangled, and the model's behaviour (row consistency, sort order, drag payload) can only be tested by opening a whole document window. I want the model to stand alone behind the controller. The window-level list tests should then cover only what needs a real window, going through the tables the way a user does.

Today LinkListController derives from QAbstractTableModel. It owns the Column enum and implements rowCount, columnCount, data, headerData, flags, mimeTypes, mimeData and the drag and drop action queries. It also tracks the sort column and direction, the selection and the table view. So this test file mixes two kinds of test. Some are window-level: a header click keeps the selected link, keys and clicks on the tables, the count line, the details pane. Others are purely about the model: modelsStayConsistent runs QAbstractItemModelTester over both controllers, sortingMatchesTheStraightforwardOrder compares 300 pseudo-random links against an insertion-sort reference built on LinkListOrder::compareLink, and dragPayloadRoundTrip checks the encoded byte sizes.

I am moving the table model into its own class that the controller holds and exposes through model(). The controller becomes a plain QObject. It forwards category, sortCriterion, sortDescending, rowCount, linkNodeAtRow and linkIDAtRow to the model, and it pulls the column names in with a using-enum. That keeps LinkListController::NameColumn and the other column names compiling in callers. The category controller gets the same treatment, since the helpers and benchmarks now reach CategoryListModel through categoryListController()->model().

In this file, the model-only tests leave. They belong in a test of the model itself that needs no window, which is probably where the consistency, sort-order and payload checks should go. Where exactly still needs a look, and so does whether the refusal of foreign-window drops and of drops below the last row ends up covered there. With them go the helper functions straightforwardOrder and shownIDs and the includes for QAbstractItemModelTester, QRandomGenerator and LinkDragPayload. The file's header comment should describe what is left.

The drop test becomes linksDroppedOnACategoryMoveThere. I deliberately take the models from the views, using linksTable()->model() and categoriesTable()->model(), not from the controllers. That way the test also proves the tables are wired to the new models. It asserts that the link table is DragOnly and the category table is DropOnly, and that two windows use different linkPboardType values, which is what keeps links in their own window. It selects "One" and "Two" through the fixture and builds the mime data from selectionModel()->selectedIndexes(). Those indexes cover every column of each selected row, so mimeData must count each link once. Checking that Target reads "Target (2)" and the list shows only "Three" pins that down. The document must be edited and the other window must not.

The empty-category checks move into this test. These are no rows, no selection, an empty title field and a disabled test-URL button. They exercise the details pane rather than the model, so they stay window-level. I add an "Empty" category to the builder for that. The right-click test's visualRect call switches to links->model()->index.

Other code has to follow. The fixture's shownTitles reads through links->model(). The undo tests, the GUI undo benchmark and the fuzz-style helper build drag data with model()->mimeData and drop onto CategoryListModel. Any other direct use of the controller's old model API will fail to compile, which helps me find them.